The piano window's user-visible strings are hard-coded English and cannot be translated. This covers menu captions, dialog titles, file-type filters such as the default "MIDI files" filter for the save dialog, error texts and take captions. They should all go through Qt's translation system so the window can appear in the user's language.

FrmPiano is a plain QWidget subclass without the Q_OBJECT macro, so it has no tr() of its own; the one it inherits from QWidget uses the context "QWidget". Its strings are QStringLiteral constants or std::string literals. I want to give the class tr() without adding moc work, so I declare translation functions under the context "FrmPiano". Then the member code across the split source files can call tr(), and the free helpers and file-scope constants can use the same "FrmPiano" context. That way the translator sees one coherent group. The file-scope menu captions have to become QT_TRANSLATE_NOOP char pointers, looked up with tr() where they are used, because a static QString would be built before any translator is installed.

The default argument of chooseSavePath is awkward. A default expression lives in the header, and tr() is probably not usable there because of how default arguments are resolved. So I use QCoreApplication::translate with the explicit "FrmPiano" context, and the header needs QCoreApplication. The default is evaluated at each call, so it picks up the current translator. The suffix "mid" is not user text and stays a literal. A test should check that, with a translator installed, the default filter and the menu captions come out translated, and that with none installed they remain the English text.